The SessionRecord round-trip test uses a real browser product name ("Firefox") as its fixture value for browser_name. Test data should use a clearly fictitious value instead, so the fixture does not look tied to a real product or to real user data.

The test EveryFieldTravelsUnderItsWireName parses a JSON session record whose latest_activity object carries "browser_name":"Firefox" next to other sample values such as "Lyon", "FR" and a documentation-range IP. The point of the test is that each field maps to its wire name. The particular browser string does not matter, as long as it is distinctive enough to be checked. Using a real product name is the only place the fixture departs from plainly made-up data, so I am replacing it with "TestBrowser".

Because the test probably asserts on the parsed browser name, I need to find every expectation later in this test that compares against "Firefox" and update it to the new value. Otherwise the test will fail for the wrong reason. Serialization or round-trip checks that echo the original text should still pass unchanged, since they compare against the same input string. The other latest_activity fields stay as they are.